The exchange simulator can close the account's stream connections, but it has no way to keep a connection open and silent, and no way to answer the account's REST reads slowly. Clients time out on silence and treat it differently from a clean drop, and they have to cope with a slow exchange while they re-verify the account. Today neither case can be driven from a test. The test needs a control to freeze market-data or user-data streams for a given time, with the held messages delivered afterwards in order. It also needs a control to delay answers to account reads by a set number of milliseconds.

Right now the simulator's test hand has `drop-user?ms=N`, which sets `UserDownUntil` and closes every session that `CarriesUserData()`. That gives a clean disconnect. There is nothing that leaves a socket open while sending nothing, and the client's heartbeat and stale-marking exist for exactly that case. On the REST side there are only the startup flags `--position-delay-ms` and `--position-non-json`. Both are global and cover positions only, so a test cannot slow the balance, order and trade reads halfway through a run. A test that drops the account stream while the exchange is slow, and checks that the account never shows as live until a snapshot lands, needs both of these at runtime.

For the stall I keep one deadline per kind on `Market`, as `StallUntil[2]`, with index 0 for market data and 1 for the account's connections. The choice between them reuses `CarriesUserData()`, so a stall follows the same split that drop-user already uses. In `Send`, a message goes to a new per-session `FHeld` deque when now is before the deadline, or when `FHeld` is not empty. That second condition matters: once a message is held, anything sent after the deadline must still queue behind it, or the order breaks. The first held message arms a single `steady_timer` for the deadline through `ReleaseHeldAt`. When it fires, it swaps `FHeld` out and feeds each message into `FOutbox` the normal way, calling `WriteNext` when the outbox goes from empty to one. Dropping the messages instead would misrepresent a real stall, because a slow exchange delivers late rather than never, and the client's gap handling should see the backlog arrive. The timer captures `shared_from_this()` so the session outlives it. If the session closes while the backlog is draining, the loop checks `FClosed` and stops. If `/sim/stall` is called again with a later deadline while a release is already armed, the pending timer still fires at the old time. That is an edge case and I accept it; the one held queue still keeps order either way.

The account delay becomes `AccountDelayMs` on `Market`. In `HandleRest`, a GET to one of the account-read endpoints gets an `X-Sim-Delay` header. The list covers /account, /balance, /positionRisk, /openOrders, /openAlgoOrders, /allOrders, /order, /algoOrder, /myTrades and /userTrades. That header is probably the same mechanism `--position-delay-ms` already uses to hold a response, so I reuse it rather than sleeping in the handler. If the header is already set, I take the larger of the two values so the position delay is not cut short. Restricting it to GET keeps placing and cancelling orders prompt, which the test needs: an order submitted during the outage must show up from its answer. The value 0 ends the delay, since the check is `> 0`.

Both controls go in `Control`. `stall` reads `what`: "user" picks index 1, and anything else means market. It replies with which kind it stalled and for how long. `account-delay` echoes back the value it set. The comment listing the controls and `kUsage` both need the new forms.

I still need to check that the delay-header handling downstream really parses `X-Sim-Delay`, and that `stoll` won't meet a value it can't read.

A test should pin down a few things. With account-delay at 1500 ms, drop-user at 2000 ms, and a 1000 ms client read timeout, the account is never live before a snapshot, and a fill made during the outage lands once, at the exchange's time. A stall test should check that messages arrive only after the deadline, in the order they were sent, and that a market stall leaves the user stream untouched.